The grid's events (delete record, copy, move up and down, format save, query after init, double click, cell click, sort changed, navigate, XML init error) are public fields. Any code can overwrite, read or call a handler, and nothing says who owns it or what an empty one means. Each event should have exactly one handler, given by the grid's owner. Giving a new handler should replace the old one, and giving an empty one should silence the event. Only the grid should raise these events. Every window and test that wires these events has to keep working under that rule.

Today TOVDBGrids declares its handlers as public data: _OnDelRecord, _OnCopyRecord, _OnMoveUp, _OnMoveDown, _OnFormatSave, _OnQueryAfterInit, OnDblClick, OnCellClick, _OnSortChanged, _OnNavigate and _OnXMLInitError. Owners such as TablePart's constructor and the dossier catalog window assign lambdas to them directly. So does the grid menu test fixture: it sets the scroll and delete handlers in SetUp, and individual tests set the sort, format save, double click and navigate handlers. Because the fields are open, any holder of the grid can also invoke or inspect a handler. That blurs the contract that the grid only raises these events and never acts on them itself.

I want to move the fields into the private section and give each one a setter that moves the handler in. I'll document there that a later handler replaces an earlier one, that an empty one silences the event, and what raises each event. Qt signals are the obvious alternative, since the grid is a QObject. But they would allow many listeners and change the single-handler semantics every caller relies on. The TNotifyEvent-style std::function types already carry the intended shape. Setters keep the behaviour identical and just close off outside access. The two names without an underscore, OnDblClick and OnCellClick, can stay as private member names, with set_OnDblClick and set_OnCellClick in front of them.

Every assignment site has to move to the setters. That covers TablePart (which I'm also reshaping around a private State), the dossier catalog window's hint grid, and this test file. The test also calls set_OnDataScroll, but _OnDataScroll isn't among the fields in the grid's own header. It probably lives in a base grid class, and I still need to check that it gets a matching setter there. Any other window that wires grid events will fail to compile until converted, which is what I want: the compiler finds them all.

The tests should pin down that nothing changed in what gets raised. The delete handler should see the grid itself as sender. Sort menu items should report the column name and marker. Triggering 格式保存(&S) should count exactly one save. A double click on a data row should count one. A 导航 entry without a program should raise nothing, while one with a program should report "权限/Tfrm_sm_oprright". Setting a handler through a setter, as these tests do for events the fixture never wired, does not exercise the replace semantics.